Undo in the placement code still paints the worksheet itself. It calls the render layer's RedrawArea through the placement context's graphics object, so model-side undo logic depends on rendering. Undo should only report which grid area changed and leave the drawing to the rendering side. This should match how the other placement code is moving away from drawing directly.

At the moment `clsUndo::RedrawUndoArea` takes the `PlacementContext` only to reach `c.objGrafik`. It works out a rectangle one cell larger than the record on each side. For a WholeField record that rectangle comes from `AreaX1..AreaY2`, otherwise from `X1..Y2`. It narrows each coordinate to `int16_t` and calls `RedrawArea(s_, c.objGrafik, ..., false)` straight away. Because of that, the file includes `render/redraw.h`, and undo is tied to a live graphics device.

The other placement code (IC placement, conductor markers, worksheet mouse) is switching to recording damage through `s.Changes.Area(...)`, so undo should do the same. I'll replace the call with `s_.Changes.Area` using the same rectangle. The choice between whole-field and record bounds and the ±1 margin must not change. I'll drop the `int16_t` casts, since `Area` probably takes wider ints. Once `RedrawUndoArea` no longer needs the context, it can become `RedrawUndoArea(const UndoRecord&)`. That means the declaration in the header and the call in `Undo` need updating, and the `redraw.h` include can go.

The risk is timing. The redraw is now deferred, so someone has to flush `Changes` after `Undo` returns. I still need to check that the undo entry points actually do this. Meanwhile `RecountProbes` and `PrepareListView` still run right after the area is queued. A test should pin down that undoing a whole-field record and a normal record each queue exactly the grown rectangle, and that nothing is painted until a flush.